The AVX2 build of the standard interpolation must produce exactly the same image as the plain build for any 16-bit values in word 1 of the image, not only for typical frames. Right now nothing checks the two builds against each other where the color-ratio quotients reach their largest dividends and their caps, or where a vector row ends in a partial step. A silent mismatch there would make output depend on the CPU.

InterpolateStandard works in place on an image whose word 1 holds the mapped mosaic, computing color ratios on the cells and green at full resolution. The existing test checks it against a step-by-step model on arbitrary frames, but probably only through whichever path the machine selects. The vectorized path works in steps of eight cells, and its quotients probably go through a representation that cannot hold every dividend exactly: a dividend such as 19142025 is beyond what a float holds, yet divides exactly by 399. If a quotient rounds across an integer there, the AVX2 image drifts from the plain one. Mid-range test data never gets near these cases.

So I want a direct equivalence test that runs the same mosaic twice, once with AVX2 turned off and once with it allowed through the switch in core/simd.h, and asserts the two images are identical. This is better than extending the model test because the property is exact agreement between builds, whatever the model says. Trial 0 is a hand-built flat field (red and blue 36860, greens 10 and 399) whose refined ratios hit that exact division. The other trials mix full-range random words with fields of near-maximum values interleaved with tiny ones, pushing dividends and caps to their limits. Widths run from 32 upward in steps of two so that every remainder of the eight-cell steps occurs, and heights vary from 2 to 10.

The test ends with AVX2 allowed again so later tests keep the default. On a machine without AVX2 both runs probably take the plain path and the test passes trivially, which is acceptable. The fused mapping entry point that callers now use probably relies on the same arithmetic, so this pins it down as well.